In IT modules, a keyboard entry or pattern cell that names a sample or instrument number past the module's last is currently treated the same as "no sample", so the note is silently ignored. It should instead stop the sounding note, as a lacking sample does in IT playback, so such modules play correctly.

Right now read_keyboard folds an out-of-range sample byte into -1, the same value as a zero byte. read_pattern drops any cell number above the limit. So parse_it_note cannot tell "none" apart from "lacking". It just returns and leaves the old note playing. The fix has to start at load time. I'll keep -1 for a zero byte, where the note is ignored, and store -2 for a number past the module's samples, where the note stops. Pattern cells keep an out-of-range number as limit + 1 rather than erasing it. The player then resolves both cases in one keyboard lookup that returns -1 or -2, and on -2 it sets fade to 0.

The model checker's sample_map bound must drop to -2. Its IT cell bound must allow one past the limit. The test InstrumentsInBothLayoutsHeldInsideTheirLimits currently expects -1 for the missing sample at sample_map[5]. It should now pin -2 there, while the other fields stay as they are.